Sounds through the audio output are unreliable in ways users hear. The Morse playback, which chains synchronous sounds, should play its tones and pauses sample for sample, with no extra gaps and no clipped tones. Every tune, mp3 or MIDI included, should play whole on every request, from its very start. If the audio server is missing at startup, or dies and comes back, sound should resume without restarting the program. Typing quickly must still never stall the window, and a synchronous sound must never hang the interface when nothing can play it.

Today each Channel feeds a long-lived QAudioSink through a Source device that serves the current clip, then silence. An idle timer pauses the sink once idleMs has passed after a sound. Any file decode() cannot read, such as mp3 or MIDI, gets a QMediaPlayer of its own, prepared once and restarted on each request. A synchronous sound waits in waitForEnd on an elapsed clock, bounded by length(). That clock has nothing to do with what the sink has actually consumed. When the sink still holds buffered samples, the next sound of a Morse playback cuts into the tone before it. When it does not, a gap opens. Restarting a player is probably why a tune sometimes loses its opening. Nothing makes a new sink once the server has gone, so sound probably stays dead until the program restarts.

The fix is to decode everything into the one clip format and have one stream per service. A restarted player can't give sample-accurate sequencing, and neither can a waiter that guesses from a clock. Files decode() rejects go to decodeLater, which runs QAudioDecoder on a separate thread, one file at a time, and delivers on the context's thread. A tune over ten minutes keeps its first ten, and that cap also covers files above largestClipFile. The Stream holds the samples and is filled from the interface thread and drained from the output thread under a mutex. With follow set, it holds at the clip's last sample instead of padding silence, so the next synchronous sound starts on the very next sample. take() reports which sound ended, whether it is holding, and whether real samples went out. release() lets an output that can wait no longer fall back to silence. The waiter then waits for that ended report, not for a length. I could keep the QIODevice source and just count bytes read, but the sink still sets the pace, and device recovery would remain tied to the interface thread.

The output becomes an abstraction, made through an OutputMaker. It runs on its own thread and reports ended and failed through Reports. Those reports have to be dropped once the channel has let go of that output, and a generation number is how outputEnded and outputFailed spot stale reports. The first sound creates the output. A failed one is dropped and created again at the next sound, so a server that appears later is simply picked up then. Nothing on a key's path may block while this happens.

Start now returns a sound number, with 0 meaning unreadable, and dueMs(sound) replaces length() and player(). It returns -1 once the sound is over, meaning taken, cut or unplayable. It returns the sound's length when no output plays it, so a silent machine still waits about the right time. Otherwise it returns a bound, which is where outputStallMs of 5000 comes in, to cover an output that is slow to start or stalls. A sound still being decoded sits in pending_ and starts from its beginning when it is ready, unless another request has replaced it. The changed callback wakes the waiter on every relevant event. Edge cases: looping clips never end, empty clips, a file rewritten on disk (the cache is keyed on size and mtime), and a decode answer arriving after the channel or context is gone.

Other pieces follow from this. waitForEnd now takes the sound number. install() installs the server-backed player wherever the client library exists, and returns whether a server answers right now. The implementation file loses the Qt Multimedia player code and gains the decoding worker and the server output. Its header comments and the comments of the tests need the same rewording.

Tests should install a tape output through setOutputMaker. That output takes the stream faster than real time and keeps every sample it takes. They should pin down that synchronous sounds land back to back on the tape, that each request plays its clip whole (by counting copies), and that an output that fails is created again. A synchronous sound with no output should wait its length and no longer, and a burst of quick sounds should never wait. A separate check against a real server can cover timing and server restarts.